When several SEG-Y files are converted together into one SU file, a record whose samples per trace or sample interval differs from the first file's is still read. It is read with the first file's sample count, so it comes out as garbled traces, and nothing tells the user. Such a record should be left out of the output. The message should name it first, with its own value and the first file's value, in the same way as a cut record. The files around it should still be converted whole.

At present, Command2_Click in SegyWindow goes through the selected files. For each file after the first it compares the file's own DetectSegyInput result with the first file's, but only on endianness, flipping fb.endian when they differ. segyread reads every record with the first one's ns. A record with 50 samples among records with 201, or one at 2000 us among records at 1000 us, therefore becomes a stream of wrong traces. That output is then written as if it were fine. One could try to pass each file's own ns to segyread. But the SU output is one file that should hold a single shape, so leaving the odd record out is the honest result.

So when both inputs are usable and i > 1, I compute a shape difference between own and first. If that is non-empty, I push "F: left out, " plus the difference onto short_files and continue, skipping the batch for that file. The endian flip stays for files of the same shape. Because the line goes into short_files, the existing reporting probably puts it at the head of the message and holds back "OK". I still need to check that ShapeDifference words it as "50 samples per trace where the first file has 201" and "sample interval 2000 us where the first file has 1000 us". The header comment describing the message also needs the new reason.

The test selects a1, an odd second file, and a3. For the odd file it uses segyio's small 50-sample file, and also a copy of a1 with bytes 3217-3218 and every trace's 117-118 set to 2000. It pins the exact message, second + reason + "\n" + kCheckFile. It also pins that the SU file holds 20 traces, which shows the two good records were converted.